The post-processor keeps its modal motion state as bare integers: 1 for feed, 0 for repeat, -1 for the next hole of a cycle, 80 for cycle off, 81–89 for first holes, and 1000 and above for rapids. Those values are repeated across the APT handlers and the block generator. The address-word formatter also has an unclear name, MonFormat. Code that reads or sets the motion state should say what each value means, and the formatter should have a name that describes what it does. The generated output must not change.

In this file, HandleFedrat ends by setting st.motionCode to 1 unless a cycle holds the motion code. It formats the feed word and the pending F text with iso::MonFormatAppend. HandleAuxfun and HandlePrefun both return iso::MonFormat applied to the number after the slash. The 1 is only meaningful if you know it means feed. Other sites use 91, 1000, 1091, -1, 0 and 80, and the ranges 81–89 and 1000 and above, and they all have to agree. A reader of any one of them has to rebuild the whole scheme. The name MonFormat does not say that it formats an address word.

I prefer shared named constants to a per-file constexpr. The motion handlers already keep their own local kFeed and kRapid, and a second private copy here would only add to that. I will point those locals at iso::kMotionFeed and the related iso constants, and name the range checks too: first-hole codes for 81–89 and rapid codes for 1000 and above. The formatter gets the plain name FormatAddress, with FormatAddressAppend for the appending form. I will update the declaration, the definition, and the callers in the template engine, the cycle code, the offset text and the generator test. I am renaming rather than adding an alias, so every caller has to be updated.

The change is meant to be behaviour-neutral. The risk is a constant taking the wrong value, for example kMotionFeed not being 1 or kMotionNextHole not being -1. The existing generator and handler tests should pass unchanged. A small test that pins each constant to its integer, and checks the range bounds at 81, 89 and 1000, would catch drift. The test helper still writes a literal 1 for motionCode, and that probably wants the named constant later.